The log writer only accepts ready-made text, so the worker and USB code has no convenient way to log entries that carry numbers. Examples are segment counts, retry counts and request codes, and some of the message templates hold GBK text. Start-up is also clumsy: each caller has to open the log file, report a failure to the user and write the timestamped header on its own. We want formatted log entries, and a single start-up step that opens the log, tells the user on failure and still writes the header.

Right now there is only WriteLog(string_view), which passes the text to the trace sink and, when g_logStream is open, writes it to the file. OpenLogFile and WriteLogHeader are separate calls. The new print-worker and USB-bulk code wants to log things like "打印完毕第%d段数据,共%d段" with arguments filled in. I'll add a printf-style WriteLogF that formats into a 512-byte stack buffer. If vsnprintf reports a length that doesn't fit, I restart the va_list and format again into a vector sized n+1. A negative return is dropped silently. Going through WriteLog keeps the sink and the file in step, and it keeps whatever locking WriteLog does. The header gets a printf format attribute under GCC so mismatched arguments are caught. GBK template bytes are fine here because, as the header comment says, they never contain '%'.

StartLogFile wraps OpenLogFile. On failure it shows the path and then "创建日志文件失败！" through ShowMessage, which means this file now includes windowbridge. It writes the header with the current local time either way, using localtime_s on Windows and localtime_r elsewhere, so the trace sink still gets the header when the file is missing. It returns whether the file opened. A test should cover a message longer than 511 bytes, which must come out whole, a short message, and a failed open that shows both messages, returns false and still emits the header to the sink.